Reading a compressed file with parallel read-ahead is slower than it should be for large reads. Each block a worker decodes lands in a scratch slot first, and is then copied into the caller's buffer, even when the caller asked for whole blocks. Whole blocks in a big read should be decoded directly into the caller's buffer, without the extra copy. This must not weaken fatal-error handling. When a read fails and the error path runs, no other thread may still be writing into memory the reader is about to abandon. Small and unaligned reads must still return the same bytes.

Today, `ParTopUp` hands each read-ahead block to a worker, and `ParWork` decodes `s->coded` into `s->raw`. When `Hread` wants a block, `ParTake` waits for the slot and `memcpy`s `s->raw` into the destination. `FillInto` is used when `count >= HileBlockSize` and the next block lies wholly inside the file. On that path the destination is the caller's own memory, so the copy out of the slot is pure overhead.

My plan is to give every slot a target pointer, `into`. By default it is `s->raw`. While `Hread` is taking a run of whole blocks, it points at the right offset in the caller's buffer. `Hread` records the run once, on its first whole-block step, if this handle owns the parallel state and no run is active. The run starts at `next / HileBlockSize`. Its length is the smaller of `count / HileBlockSize` and the whole blocks left before `header.length`.

`ParTopUp` sets the target when it submits a block, so only blocks handed out afterwards decode straight into the caller's buffer. Blocks already in flight still decode into their slots. `ParTake` therefore copies only when `s->into` differs from the requested destination, which covers both cases without tracking which blocks were in flight. I am not redirecting slots that are already out, because a worker may already be writing to them.

The hard part is lifetime. Once a worker writes into the caller's bytes, any exit from `Hread` with blocks still out is a problem. That includes normal exits, seeks, and failures, which can longjmp away in tests or end the process.

For the normal end, I clear the run when `Hread` returns. If `Par.first` has not reached the end of the run, some aimed blocks were never taken, for example after a seek. I drain them then. For failures, `ParTake` drains before returning 0 on a failed wait.

Fatal errors raised elsewhere, such as a read error inside `SourceRead` while earlier blocks are out, need a hook in the fatal path. I am adding a per-thread stop hook to the fatal module, run before anything is formatted or shown. The hook is cleared before it runs, so a fatal error inside the drain cannot recurse. The read-ahead sets the hook when a run starts and clears it when the run ends. Attach and detach reset the run too. A per-thread hook fits because the work is handed out from the reading thread and targets that thread's memory.

One consequence for other code: the stop hook drains the pool, so no fatal error may be raised while the pool lock is held. `PoolBegin` raises `InternalError` while holding `Lock` when the queue is not empty, and a drain from there would probably deadlock waiting for slots. It needs to release the lock first. Other fatal sites under that lock still need a look.

For tests, I want workers that leave every slot pending until it is waited for, so that redirected blocks are really out when things go wrong. The checks are:
- Reads in pieces that start mid-block, pieces of exactly two blocks, and pieces larger than the file all return identical bytes.
- No slot is left out afterwards.
- A fatal error injected at several submit counts shows its text only after the outstanding count has dropped to zero.
- The death test confirms the stop hook runs before the text and only once.